Our writability check gives root the wrong answer on older kernels. When the process runs as root but has given up its right to pass over file permissions, the check should answer by the rights the process actually opens files with. On kernels that lack the newer access call, the C library falls back to its own guess, which says root may write anything. The check then reports files as writable that the process cannot open for writing, so saves go ahead and fail later. The answer should match what an open would do, including on read-only mounts.

Today `FileIsWritable` asks `faccessat` with `W_OK` and `AT_EACCESS`, first on the direct host path when `DirectHostPath` allows it and then on the resolved path. That works wherever the kernel has `faccessat2`, because the C library passes the effective-rights flag straight through. On an older kernel the library has to emulate `AT_EACCESS`. It either asks the old call, which answers for the real user, or it works the answer out from the permission bits, and in that case it treats root as able to write anything. A root process that has dropped `CAP_DAC_OVERRIDE` (something like `NoPermissionOverride` in our test support does exactly that) is then told it may write files it cannot open.

I will put the decision in one function, `detail::MayWrite`, and declare it in the header next to `FileALinkNames` so tests can reach it. It tries `SYS_faccessat2` directly through `syscall`, and where the build headers lack the number it acts as if the call returned `ENOSYS`. A success means true. Any error other than `ENOSYS` means false, because the kernel has answered. Only on `ENOSYS` do we fall back. For a non-root effective user, the library's `faccessat` is still the right fallback, and I keep it rather than redoing its work. For root I do the work myself. I `stat` the file and refuse if `statvfs` reports `ST_RDONLY`, since the bit arithmetic would otherwise ignore a read-only mount. Then I allow the write if `capget` shows `CAP_DAC_OVERRIDE` in the effective set. Without it, only the owner, group or other bits decide. If the file's owner is the effective uid, only the owner bit counts. Otherwise the group bit counts when the file's group is the effective gid or one of the `getgroups` list, and the other bit counts in the remaining case. I read the capability with a raw `capget` so we need no libcap, and a failed `capget` counts as not having the capability.

Some limits remain. The bits path ignores access ACLs, so an ACL that grants root's groups write access is not honoured in the fallback. A negative return from `getgroups` is treated as an empty list. Both `FileIsWritable` call sites switch to `MayWrite`, and nothing else in the function changes.

A test has to run in a child process that refuses `SYS_faccessat2` with `ENOSYS`, using the new `RefuseSystemCall` helper, so the fallback runs even on new kernels. As root with the override dropped, it should pin down three cases: a file owned by another user that lacks the other-write bit reports not writable, a file whose group bit allows writing reports writable when root is in that group, and a file on a read-only mount reports not writable. With the override kept, root may still write the first file.